The general-purpose register page does not read cleanly where its buses meet. Where each row's bus branches off or rejoins the vertical internal bus M, the junction dot is too small to cover the bus's dark edges, so a dark line shows across the join. At the bottom, the bus turns into the last row's path back from its three-state buffer, but the two are drawn as separate strokes, which leaves a dark seam at the corner. Every bus join on this page should look like one continuous bus, and the layout checker should report no seams or missing junction dots here.

In `Rows`, each register row draws bus M into the register and back out through its buffer. `busIn` leaves the vertical bus at `kBusX, top - 150`, and `busOut` returns at `top + 900`. Each of these joins gets a `w.dot` at its default size, except the last row's `busOut`, where the bus turns at its end. `BusAndOptions` then draws the vertical bus `Line2(12)` as its own bus stroke, from y 300 down to `RowTop(3) + 900`. Row 3's `fromBuffer` and `busOut` meet that end as separate strokes, so each stroke's dark edge crosses the bar at the meeting point. That is the seam. The checker now flags it as a bus that "goes on from" another "but is stroked apart", and it also flags branches with no junction dot over them. At the branch points, the default dot evidently does not cover the bus's edges.

There are two fixes. For the branches, I give every bus dot one larger size, `kBusDot = 120`, and pass it through `w.dot`'s size argument. That matches the value the mask-register layout uses for its bus dots. For the bottom corner, a dot would not help, because the corner is not a branch. Instead I draw the vertical bus and row 3's way back as a single bus item. Its points run from the top of the bus down to `RowTop(3) + 900`, left to `kBufferX`, and up to the buffer's bottom at `+ 840`. It carries a `names` array holding `Line2(12)`, `busOut` and `fromBuffer`. Keeping all three names matters, because the painter still has to find and colour row 3's paths by those net names. I need to check that the renderer and painter accept `names` in place of `name` on a bus item, and that they colour the whole stroke sensibly when any one of those nets is active.

The other rows, `j < 3`, keep their two separate wires, because they branch off the bus partway down. Each gets the larger dot at `kBusX, top + 900`. The last row gets no dot, as before, because its corner is now inside a single stroke. The `busIn` and `busDrop` wires of every row are unchanged apart from the larger dot at the entry point.

A test should run `CheckLayout` on this page's layout and expect no fault about buses stroked apart or branches missing a junction dot. It should also confirm that the row-3 buffer output and bus-out nets can still be looked up by name, so their highlighting keeps working.